The report workbook tests are fragile. The check that the exported workbook opens in LibreOffice converts it to CSV without saying which encoding, separator or quote to use. What comes back then depends on the machine's settings, and accented Portuguese text can arrive garbled. The comparison of numeric cells also draws a compiler warning. Both tests should read reliably and build cleanly everywhere.

In OpensInLibreOffice I call soffice with a plain "csv" target and then open the converted file under the csv output directory. With no filter options, LibreOffice picks its own character set and delimiters. The character set probably follows the locale of the machine running the test, so non-ASCII labels may come out in a legacy encoding and not match what the test expects. I will name the filter and its options: comma (44), double quote (34) and UTF-8 (76). I would rather do that than relax the comparison or guess the encoding when reading back, because the test should check the workbook's content, not how LibreOffice is configured on that machine. The conversion still yields only the first sheet, so I will note that beside the call.

In AloneAndInEnglishTheFiguresStayTheSame, the numeric-cell check is a bare if with an EXPECT_EQ and a streamed message as its body. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Putting the body in braces keeps the same check and removes the warning. The LibreOffice assertions that follow the conversion still need a look to confirm they read the file as UTF-8 and compare the accented text exactly.